The track and TUIO bundles are written into one fixed-size buffer, so a frame that is too large for it cannot be sent whole. The largest frame, with sixteen tracks live, sixteen entered and sixteen exited at the widest numbers, has to reach receivers. It should go out as several datagrams when it does not fit in one. The benchmarks of these writers need to measure that way of sending and keep working.

Today the benchmarks keep a stack buffer sized by kMaxBundleBytes or kMaxTuioBundleBytes and call writeTrackBundle or writeTuioBundle, which fill it and return a size. The header now sets kMaxBundleBytes aside. The writer becomes writeTrackFrame, which takes a blob::DatagramOut callback and calls it once per bundle, since a frame that does not fit kMaxDatagramBytes is split into several bundles. The TUIO writer probably gets a matching writeTuioFrame with the same callback. So the buffers in these benchmarks no longer have anything to fill, and the buffer-based calls no longer fit.

I don't want the benchmark to measure socket I/O. The callback only adds each datagram's size into a captured counter. I pass the writer's return value to DoNotOptimize, and after the loop I do the same with `bytes`, so the compiler cannot drop the callback's work. For the TUIO benchmark I also make the source string longer and closer to the real form, "VyxPlinset-4194304-1@127.0.0.1", so the measured cost is nearer the real one. Whether sixteen blobs now split into more than one TUIO datagram I still need to check. Correctness of the split is not the benchmark's job. The track bundle tests cover that: they check that each datagram stays within kMaxDatagramBytes, that only the first part carries the frame message, and that the reader joins the parts again.